The options screen in the book view needs two fixes. On the left page, the sounds, lesson-length and fonts sections are bunched against the top edge with loose gaps between them, and the page looks unbalanced. They should sit lower on the page with tighter, even spacing, and the fonts choices should stay where they are. The keyboard panel under both pages should also sit slightly lower. On that keyboard, key labels now show in their learning colours. Every label should be black, so the student can compare the whole layout against their real keyboard.

Right now the left page of TOptioStg starts SoundsTitle at y 8 and puts its lock label 4 pixels lower. Within a section the question sits 24 below the title and the choices 20 below the question. The two rows of lesson radio buttons are 22 apart, and each new section starts about 34 pixels after the last choice row. The fonts section ends with NormalFont at y 230. The block hugs the top of the page and leaves wide gaps between sections. kKeybPanelPlace puts the keyboard at y 322 with height 174.

I want the text to begin lower, around y 50, and still reach the fonts choices at the same y 230. So I keep NormalFont where it is and squeeze the spacing between the sections. Title to question becomes 21, question to choices 16, and the two lesson rows 19 apart. Sections then begin 25 pixels after the previous choice row. The lock labels keep their 4-pixel offset from their titles, so SoundsLocked and TimeLocked still line up with their headings. I also lower kRowHeight from 22 to 20 to match the tighter rhythm. I still need to check each place that reads it, probably the right page or the keyboard-side rows, to make sure nothing there gets clipped at the smaller height. I could shift every widget down by a fixed amount instead. But then the fonts choices would be pushed toward the keyboard panel, and the gaps between sections would stay just as uneven, so retuning the spacing is the better fix.

The keyboard panel moves down from 322 to 330 and loses 4 pixels of height. Its bottom edge therefore goes from 496 to 500, and the gap between the page text and the keyboard grows. TOptionsView::ShowPage sizes Keyboard to the full KeybPanel geometry, so the widget follows the new rectangle on its own. I should still check that the keys look right at 170 high and that the panel does not spill past the book art at the bottom.

For the labels, ShowPage currently reparents the keyboard, calls ClearMarks and then update. That leaves each label coloured by how far the student has got: keys not yet learned probably render in a lighter colour. On the options page that is unhelpful, because the point there is to check the on-screen layout against the physical one. I will tell the keyboard to mark everything as learned after ClearMarks, with a short comment saying why. LayoutChanged also needs the same call. It runs Keyboard->LayoutChanged() and ClearMarks when the user picks another layout, and that path probably resets the learned state. Without a second call, switching layouts would bring the grey labels back.

One edge case is the shared keyboard widget. It is reparented into KeybPanel here and is probably used in the lesson views as well, so marking everything learned must not leak into lessons. I need to confirm that the lesson view sets its own learned state when it takes the widget back, and does not simply inherit whatever the options page left behind.

A test should check the new y positions of the left-page widgets. It should confirm that each lock label stays 4 pixels below its title and that NormalFont stays at 230. It should also check that the keyboard panel geometry is (132, 330, 502, 170). For behaviour, it should check that after ShowPage, and again after LayoutChanged, every key label on the options keyboard is drawn as learned. Finally, it should check that opening a lesson afterwards still shows that lesson's real progress colours.